The "E - Pay History" entry on the EIRAS menu does nothing today, because the command map has no action registered for it. Users need to produce pay-history documents for e-filing the same way they produce IR8A, IR8S and the appendices. Choosing the entry should first run the year-end preparation with residence status computed automatically. It should then show the pay-history parameters (employee range, period range, cycle) with a single "Generate" button instead of the usual process and print buttons. Clicking it should validate the choices and generate the documents. Failures should be reported to the user, not crash the program.

The forms map routes EIrasIR8S, EIrasAppendix8A and EIrasAppendix8B to EIrasGenerate, which prepares, generates and then calls DocumentStore::RemoveRowsWithoutCode. There is no EIrasPayHistory key, so the menu command has no action behind it. Pay history is different from the other documents. Its parameters (employee range, period range, cycle) come from the existing TQRprnForm pay-history report form, not from the generic generation dialog. So EIrasGenerate cannot simply be reused. I need a dedicated action with its own map entry.

The flow follows the other EIRAS actions. First I call ir8a::RunIr8aPreparation with residenceAutoCompute set, catch std::exception, report it through context.ui.Error and return early. Then I reuse TQRprnForm instead of building a new dialog. I hide BitBtnProcess and BitBtnPrinter, add a "Generate" QPushButton to the form's layout if it has one, and give the button a stable object name so tests can find it. Reusing the form keeps parameter entry identical to the printed report. The clicked handler reads form.Options() and checks the request with data::CheckPayHistoryRequest. It then builds a PayHistory producer through eiras::MakeDocumentProducer and fills GenerationOptions from the request, with prepared set to true because preparation has already run. The capture by reference is fine because the handler runs only inside form.exec().

Edge cases. If preparation throws, the form should never open. If validation or generation throws, the error is shown and the form stays open so the user can correct the range and try again. If the form has no layout, the button still exists as a child widget but is not placed in a layout. That needs checking against TQRprnForm's construction. RemoveRowsWithoutCode runs after the dialog closes, as in EIrasGenerate, even if Generate was never pressed.

Other changes needed: PayHistory must exist in eiras::DocumentKind with a producer wired in, reports::PayHistoryOptions must expose the request, and the menu must dispatch the EIrasPayHistory key. I still need to confirm those. Tests should pin down several things: the key is present in Forms(); a preparation failure reports an error and shows no form; the process and printer buttons are hidden and BitBtnGenerate is present; an invalid request is reported without generating; and a valid request passes the employee, period and cycle values through with prepared set to true.